The turn-end dialog and its end-turn helper need tidying. The shared screen base class knows about a few special window styles, and menu screens include the turn dialog's header just to end a turn. Screens should behave exactly as before: the dialog keeps its title bar with close and maximise boxes and stays resizable.

Today `Formular` takes a `Fensterart` and turns it into window flags. It chooses a fixed size or `resize` from it, centres only `Rahmenlos` screens, and calls `showMaximized` for `Maximiert`. `fzz` passes `Werkzeug`. The free function `zugbeenden` also lives in fzz.cpp: it bumps `m.aktspieler`, shows `fzz` and hides the caller. Because of that, screens like `fah` depend on `turn/fzz.h` for a cross-cutting action. I'll make `Formular` always frameless, fixed and centred, and let each special screen restyle itself through the platform window helpers. `fzz` calls the new dialog helper and `fah` calls `maximiertMitTitelleiste`. `zugbeenden` moves out of this file into shared platform code, and its callers need updating.

One edge case: the base now calls `setFixedSize`, so the dialog helper has to lift that limit to keep `fzz` resizable. The base now also centres every screen on first showing, including `fzz`, which the system used to place; I should check that this is acceptable. A test should check that ending a turn increments `aktspieler`, shows `fzz` modally and hides the caller. It should also check that `fzz` has close and maximise boxes but no minimise box.